A project with no query tabs is skipped entirely on save today. The file is never written, so whatever the user put in the scratch pad is lost. The default settings are never written into the file either. Such a project should be saved like any other: its defaults, its scratch pad and an empty list of pages. Reopening it should then give no tabs and the same scratch pad text.

Today a project whose Pages element is empty counts as having nothing to save, so SaveApplicationState leaves the file untouched. The existing test ProjectWithoutTabsLeavesTheFileAlone relies on this. It writes a bare "<qvroot><Default/><Pages/></qvroot>" and expects exactly those bytes back. The result is that scratch pad edits made while no tab is open never reach the disk. I want the no-tab case handled by the same writing path as every other project, with Pages simply left empty. The skip should stay only for a project that truly has nothing to keep: no tab, the scratch pad as it was read, and a file this window has neither read nor written. The header comment of the keeper file needs to say this too.

The test changes meaning. I seed the file with a Default holding a ScratchPad of "kept" and no pages, then save and close. I assert the bytes still contain "<Pages/>" and the scratch pad text. I also assert they now contain "<ShowBasicQueryInfo>", which shows the defaults were written out in full rather than the file being left as it was. Then I reopen the form and check QueryFrameCount is 0 and ScratchPadRE still reads "kept", so the round trip holds.